When the server sends an update that gets refused and cannot be merged, the user currently gets the generic numbered error report with line and procedure details. Instead they should get a plain message naming the update file, the group, and the reason, so they know the server's file was unusable rather than that the program crashed.

Today, in GetUpdates, when merging fails the status is set to TransferStatus::Unexpected and host.warn receives ErrorReportText(5, ...) built from error.description, error.line, error.procedure and kModule, followed by "Nothing was changed in" the group name. That report reads like an internal fault even when the failure is a deliberate refusal of bad server content. The error object needs to say which case it was. I plan to add a refused flag to it, which the merging code probably sets and which still needs wiring and a look at where it is produced. When it is set, the message names fileName, entry.GroupName and the description in one sentence.

I keep the ErrorReportText path for real unexpected failures, because line and procedure matter there. The trailing "Nothing was changed" sentence stays for both branches, and the status stays Unexpected either way. A test should check two things. A refused error produces the plain sentence with the file, the group and the description, and no report text. A non-refused error still produces the original report.